The code that builds "#NOTES_…_EX" and "#FOOT_…" keys spells out the same game-type and difficulty concatenation twice. Any new statement about a single level would need to copy it again, and the copies could drift apart. Please consolidate this so every per-level key is formed one way, with unchanged output.

Right now notesKey and footKey each build their string by hand. Both concatenate a prefix, an underscore, the qxxTag of gameTypeInfo(gameTypeOfLevel(level)), another underscore and difficultyQxxTag(difficultyOfLevel(level)). notesKey then appends "_EX". The only difference between them is the prefix and that suffix. I'll pull the shared "<prefix>_<game type>_<difficulty>" part into a small helper taking a string_view prefix and a LevelIndex. It is probably about to be reused for other per-level statements. I considered a helper that also takes a suffix, but that only suits the notes key. Keeping the suffix at the call site reads more plainly.

The resulting strings must be byte-identical to the current ones. The prefix is passed without its trailing underscore, because the helper inserts it. The reverse parser right below, which maps a "#NOTES_..._EX" or "#FOOT_..." key back to a level, depends on this exact layout. A test should round-trip every LevelIndex through both key builders and that parser, and check a couple of literal keys against their expected text.